When a display mode is stored without echo waits, the "GP CDMS" status polls can return early and miscount. A poll's wait should begin when the poll is actually written and end only on a reply to that poll. Today the echo of an earlier queued line can be taken as the poll's answer, and the wait can start too soon. Store and poll results then cannot be trusted.

Right now SendAndWait passes nullptr as the expected line to replyWaiter_.Exchange, so the first acknowledged line that arrives ends the wait. SendCommand expects its normalised echo, but both call ChannelSend, and the 100 ms kReplyTimeout may start before the line has actually left. If SwitchDisplayMode queues the store's lines without echo waits, they pile up ahead of the polls. A poll's window then partly runs out before the poll goes out, and an echo of an "O_F AW" line can end it. I want Exchange to take what it expects: an exact echo for SendCommand, or for SendAndWait a line that starts with the same two leading words as the command. Both calls go through ChannelSendWritten so the timeout counts from the write. Matching only the first two words avoids parsing the whole reply. Header comments and the kReplyTimeout note need the same wording. CQelReplyWaiter and ChannelSendWritten still need a look to be sure the write time is measured.

The test builds a WireLink without echo, sets g_NetType 0 and has the simulator answer that the mode is stored from the fourth poll on. It sends 20 lines and checks that SwitchDisplayMode returns 0. It also checks that there are at least four "GP CDMS 1" polls, each at least 100 ms apart. Last, it checks that every "receive:" entry in SysTimeLog is a GP CDMS reply or starts with a blank, and that the count of those entries equals the poll count. A late reply should just time out, and the next poll goes.